The simulator command line can only run a scenario. It cannot say what pressing Start now would cost. Users want a way to ask for that estimate instead of running: the number of views, periods and seconds, or "never ends", "too long", or a failure message. That lets them check a setup before committing to a run.

ParseSimOptions loops over the arguments. It handles the bare --help switch by setting options.help and continuing, and it rejects any name that is in neither EditOptions() nor OtherOptions() with "unknown option". The estimate needs a bare switch of the same kind, so I mirror the --help handling and check for "--estimate" before that lookup. That keeps it out of the valued-option tables and means it takes no argument. SimOptions gains a bool estimate that defaults to false.

The usage text has to document the switch and its outputs: "views N", "periods N", "seconds N", or "never ends", "too long", "fails ...". The code that acts on the flag, computing the estimate from the edits and printing it instead of running, still needs to be written or checked where SimOptions is consumed. Tests should pin down that --estimate parses to true, that it is false by default, that it does not trip the unknown-option error, and that it swallows no following argument.